When a user types a file name without an extension in the print window's save dialog, the file is written under exactly that bare name. This happens even when "PDF ファイル (*.pdf)" or the text filter is selected. As a result the saved file has no extension and is hard to open.

The dialog should add the selected filter's extension to a bare name. It should add nothing when "すべてのファイル (*)" is chosen, and it should leave a typed extension alone. The overwrite question should name the file that will actually be written.

The dialog's type column also shows Qt's untranslated English words. It should show Japanese, like the rest of the dialog.

At present QtDialogs::save_file runs a QFileDialog with Japanese labels and DontConfirmOverwrite set. It loops while the dialog is accepted. Each time round it takes selectedFiles().value(0) as the path, checks it with save_refusal, and then asks its own Japanese overwrite question. Nothing adds an extension, so "kessan" chosen under the PDF filter stays "kessan". The type column comes from Qt's default icon provider, which gives untranslated words such as "Folder" or "txt File".

I'll take the extension from the filter string itself, the "(*.pdf)" part, using a small regular expression. "(*)" has no extension and so adds nothing. I'll append it only when the typed path has no suffix. This step has to run before save_refusal and before the overwrite question, so that both act on the name that will really be written. I considered setDefaultSuffix. It is fixed per dialog, though, and does not follow the filter the user changes to. Also, whether it is applied before our own overwrite check probably depends on the platform.

For the type column I'll install a QFileIconProvider subclass that returns フォルダ for directories, ファイル for names without a suffix, and otherwise the upper-cased suffix followed by ファイル. The provider must outlive the dialog, so I'll declare it before the dialog.

The test needs to pin several cases. A bare name under the PDF filter becomes "kessan.pdf". A bare name under the default text filter gets ".txt". すべてのファイル adds nothing. A single-filter PNG caption gets ".png". The provider's types for a folder and a .txt file are フォルダ and "TXT ファイル".

Downstream, the print window's tests should confirm that an extension the user types decides the format over the filter shown, including an upper-case ".PDF" typed under すべてのファイル. How form_print reads the suffix still needs a look.